The report tool's machine-readable output leaves out what a run's context file records. That file holds the file system, mount source and options, server, MPI library and host layout behind each run, and neither `show --json` nor the CSV carries any of it. Anyone comparing results across storage setups or MPI libraries has to join that information in by hand. The JSON should include the recorded context of each run, or null when there is none. Each CSV row should give the storage and MPI details for its process. Both formats should announce a new format version so that consumers can tell the shapes apart.

Right now each JSON run entry ends with its warnings, and the document reports format_version 5. A CSV row ends with the file column and then the CSV format version, which is 2. The run already carries an optional RecordedContext with hosts, folders and ranks, but no writer uses it. In the JSON, I want a "context" member on every run entry. It is null when the run has no context. Otherwise it mirrors the record: the hosts, the folders with their mount details, server and byte counts (sizes that are missing become null), the ranks, and the derived figures such as the MPI library name and the most processes on any one host. Any change to the JSON shape means the version moves from 5 to 6.

For the CSV I choose flat per-row columns over a separate table, because each row is one worker and a worker knows its rank. The rank points to a folder, and the folder gives file_system, mount_source, mount_options and server. After those come mpi_library and most_processes_per_host, which apply to the whole run. The file keeps its rule that columns are only ever added at the end, so the six new columns go after file and before format_version, and the version moves to 3. A run without a context has to give five commas, so that the column count stays the same. The same fallback covers a rank that is negative or past the end of the context's ranks, so that a mismatch between the results file and the context file never indexes outside the list.

The tests need updates too. The show test must expect format_version 6, the new CSV header, and rows for a run without a context that end in six empty fields and then 3. The quoted-host and NaN rows follow the same pattern. I will also move the JSON schema check helper into shared testing code so that other suites can validate the new shape. The schema and golden files probably need their context member added as well.